The B-spline drawing tests build their own OpenGL test window: a frame, a GL canvas, a context, an orthographic projection, pixel readback and a "which pixels are not black" helper. The polyline and string-drawing tests carry near-copies of the same setup, each slightly different in size, state and skip logic. I want all GL drawing tests to share one fixture, so that a fix to context setup or readback is made once. Display lists that tests record should also be freed by the fixture, not by hand in each test, and the curve tests must keep passing.

Today the `Drawing` fixture in the B-spline test does everything itself. In `SetUp` it skips when there is no `wxTheApp` or no `DISPLAY`, creates a `wxFrame` and a 200×120 `wxGLCanvas`, yields until the canvas is shown, makes a `wxGLContext` current and asserts the client size is at least 200 by 120. It then sets a pixel-for-pixel `glOrtho`, disables dithering, line smoothing and blending, and clears to black. `TearDown` drops the context and destroys the frame. `Pixels()` reads back the whole back buffer as RGB, and `DrawnColours()` keeps the non-black pixels. The test-specific helpers `DrawnNear` and the line-grouping code sit on top of these.

The polyline and string-polys tests do the same work in their own ways. One shows and then hides a 64×64 frame and reads single pixels through `IsColour`. The other builds a 128×128 canvas inline and scans RGBA pixels itself. A shared `GlTest` in tests/support is the natural home for all of this. It already has `SetUp`, `TearDown`, `PixelAt` and `DrawnColours`, so the job is to move everyone onto it instead of keeping three fixtures. Making the B-spline fixture the shared one would be the wrong direction, because the other suites would then depend on a curve test file.

For the B-spline file, `Drawing` becomes a subclass of `GlTest` that keeps only `DrawnNear` and the line-grouping helper. The frame, canvas, context, size members, `Clear`, `Pixels` and `DrawnColours` all go, along with the `Rgb` alias, which now comes from `GlTest`. `DrawnNear` still calls `Pixels()` and reads `m_width` and `m_height`, so `GlTest` has to offer `Pixels()` as its own protected member, with `DrawnColours` built on it. The two size members must also stay visible to subclasses. The wx headers, `<array>`, `<memory>` and `<stdlib.h>` are no longer needed here. `<utility>` is probably needed by the remaining line helper.

This file's guarantees have to carry over. The width and height floor of 200 and 120 moves into `GlTest::SetUp`, because the curve tests place geometry up to about x = 90 × scale and rely on that room. The polyline tests then draw on a canvas at least that large instead of their old 64×64 one, and their coordinates stay well inside it. I still need to confirm that `GlTest` turns off dither, line smoothing and blending and sets a line width of 1. `ColoursAreBgrBytes` and the colour checks depend on exact byte values, so any antialiasing would break them.

Display lists are the other piece. `RecordedInADisplayList` currently calls `glGenLists`, `glNewList`, the draw and `glEndList` itself, and deletes the list right after `glCallList`. The string test does the same compile-then-call dance. A fixture method `Record` takes a callable, compiles it into a new list, remembers the list and returns it, or returns 0 if `glGenLists` fails. `TearDown` deletes every remembered list before releasing the context. That way a failing assertion partway through a test cannot leave a list behind, and no test repeats the bookkeeping. The test keeps its `ASSERT_NE(list, 0u)`, so the zero return is still caught.

What the tests should pin down stays the same: nothing appears on screen while the list is only recorded, more than 100 pixels are drawn after `glCallList`, and every drawn pixel has the expected colour. The other B-spline tests should pass unchanged on the shared fixture. That result is the real check that the projection and state setup are equivalent.